Several component source files each define a file-local registration flag with the same generic name, `Published`. If these files are compiled together into one translation unit, the names probably clash and the build breaks. Each file's registration should keep working and stay clearly attributable to its component.

In this file an anonymous-namespace `const bool Published` is set from an immediately invoked lambda. The lambda registers the `TActionType` enumeration names and publishes the `TKessEncryption` properties. The constructor then mentions `(void)Published` so the flag is odd-used and its initializer is kept. The same pattern, with the same name, sits in the first-instance, object-manager and file-iterator sources. Anonymous namespaces are per translation unit, so these don't collide today. But any build that merges sources, such as a unity or jumbo build, would probably see several definitions of `Published` in one unnamed namespace and fail. A reader also can't tell which component a bare `Published` refers to.

I'll rename each flag after its component: `EncryptionPublished` here, and `FirstInstancePublished`, `ObjectManagerPublished` and `FileIteratorPublished` in the other files. Each constructor's `(void)` reference gets updated to match. I prefer this to wrapping each flag in a named namespace or a static function, because the registration logic and its timing stay exactly as they are. Other files that still use the generic name need a look. A test should confirm that `TKessEncryption`'s `Input` property and the `atEncryption`/`atDecryption` enumeration are still registered after construction.